The header exposes every per-base decoder (debase_2, debase_64, debase_big) next to the general debase_into entry point. Other code can call them directly and so depend on details that belong to one base. Only base 16 needs to stay public for outside callers; the rest should be reachable only through debase_into. The documentation of each base's rules should stay with the decoder itself so it is not lost.

Right now the header declares debase_2, debase_16, debase_big and debase_64, each with a comment on the rules for its base. The source defines them as ordinary external functions, and debase_into presumably dispatches on Base to them. I want the public surface cut down to debase_into and debase_16, so anything outside this file has to go through the dispatcher, or through base 16 where it is used directly.

The simplest way is to drop the three declarations from the header and put the definitions in an anonymous namespace in the source. debase_2 sits before debase_16, and debase_64 and debase_big come right after it, so I need two anonymous blocks: one around debase_2, and one around debase_64 and debase_big together. debase_16 stays between them with external linkage. I could make each function static instead, but one namespace block per run of functions matches the file's layout and keeps the edit small. The comments move over unchanged so the rules stay documented. Base 16's comment stays in the header because that function stays public. Both blocks have to close before debase_into, which is the one that calls them.

Every other call to debase_2, debase_64 or debase_big needs a look. I expect most of them go through debase_into, but any direct caller, tests included, now fails to link or compile and must switch to debase_into with the right Base. Tests should check that each base still decodes the same through debase_into. They should cover the "=" handling in base 64, leftover bits being rejected in base 2, and a leading "1" in base 58 becoming a zero byte.